When a journal's first header has a damaged size or a damaged record count, the repair of a data file opened on its own reports that no journal record passed its check and leaves the interrupted write in place. The header is also written with the count, and that copy should supply the size and count, so the whole write can be undone and the file reported as repaired. Separately, when a page cannot be put back, the message should also warn that other records may differ from what was last saved.

Today, when only the size or the count in the first journal header fails, repair seems to give up on the journal entirely. For a repair with no companion file (`c.file == 0`), the text says "ningún registro del diario que esa escritura cambió pasó su control, y no se deshizo". The outcome only counts as `Repaired` when the write committed, or when the count is damaged and the repair runs with the damaged companion file. That leaves a write that was never committed sitting in the data file, even though the header is also written with the count and that copy can still give a trustworthy size and count.

I want repair to fall back on that copy whenever the first header's size or count is damaged, whether or not a companion file is passed. With the size and count recovered, every record can be checked and the whole write undone, so the expected text becomes "no pasó su control: esa escritura se deshizo; el diario se guarda en". The code-side change probably sits in the journal header parsing and in how repair chooses the outcome code. I still need to check that.

The test table needs the two file-0 cases, damaged size and damaged count, to set the last flag and expect the "se deshizo" text. The `Repaired` expectation becomes `c.committed || c.count || c.header`. The expected text also changes for the file-1 case where one page cannot be restored. Its message gains ", y otros registros pueden diferir de lo último guardado", so the user is not led to think only that page is off. The test should also keep checking that the "Reparación incompleta de " prefix agrees with the outcome code, so the wording and the code stay consistent across all of these cases.